The power logs print USB PD voltages and currents with floating-point format specifiers. These are the negotiated mode and the source's capability list, including PPS ranges and the default current. The firmware image links a small C library that has no floating-point printf support. As a result, these log lines come out without usable numbers, exactly when someone is trying to diagnose PD negotiation. The values should still read as volts and amperes with three decimals, for example 5.000V 3.000A. They should be produced without depending on float formatting in the C library.

At present, power_dump_pd_capabilities and power_handle_pd_update log PD values using "%.3f". They take the millivolt and milliampere fields, such as passive_mode_current, voltage_min, voltage_max, current_max, voltage_mv and current_ma, and divide each by 1000.0. That produces a double for printf-style formatting. Our C library has no floating-point formatting, so those conversions do not produce correct text. Every other part of these messages works, and the inputs are already whole milli-units.

I can get the same display with integer arithmetic. I'll split each value into value / 1000 for the whole part and value % 1000 for the fraction, printed as "%lu.%03lu". The zero-padded width of three keeps 5050 mV as 5.050 and not 5.50. I'm casting both halves to unsigned long so the specifier matches on every target, whatever the width of the source fields. Some of the capability fields might be signed or narrow, which would make a direct %u or %lu mismatch risky. These values are always non-negative, so unsigned is fine. Pulling in a float-capable printf would bloat the image, and hand-converting through a buffer would be more code at each call site. A small format macro plus an argument macro fits cleanly into string-literal concatenation and keeps every log call a single call. The argument macro expands to two arguments, so each occurrence must line up with one MILLI_FORMAT in the format string.

The PPS line has three value pairs, and the fixed line has two. I need to recount the specifiers against the arguments carefully, because a mismatch would go unnoticed silently. A test should run the formatting on known values, for example 0, 999, 1000, 5050 and 20000. The expected outputs are "0.000", "0.999", "1.000", "5.050" and "20.000", and the test should check the full PPS line. It's also worth checking for other "%f" uses elsewhere in the power code or the rest of the project, since they probably share the same problem.